The serial I/O logging receiver gives no sign of whether it is working. Operators cannot tell whether it listens at all, whether its port opened or went away, or whether any contacts have arrived and when. They need a status line that says so, so that a silent failure does not cost logged contacts.

Today `TQsoLogData::CompleteRecord` stores the last record, queues it as pending, parses its fields and files them. It keeps no count and no time of arrival, so nothing can report how many contacts came in or when the last one did. I add a counter and a UTC timestamp, both set in `CompleteRecord` since every framed record passes through there. The header gains accessors for them and `HasReader`, so the status can tell "stopped" apart from "port failed". I would rather derive the text from this state than have the form track it, because the receiver is the thing that knows.

The status text itself is a free function that takes a possibly null pointer. Null and no-reader both mean "not listening" and point to the menu path. A reader whose port is not open gets its own message. An open port reports the port name and baud, then either "no contact received yet" or a count that is singular for one, with the last arrival as hh:nn:ss UTC. Tests should pin each branch, the singular/plural wording, and that the count rises once per completed record.